Composing the screen picture handles a loaded picture as a separate, copied array of pixels. That costs time and memory for large screens and pictures, because the bitmap's pixels are copied out before composing and the result is copied back in. The composition should read from the rows where the system's bitmap already keeps them and, where the platform allows it, write the screen-sized result in place. The picture must come out exactly as it does now in every wallpaper style: upright, not mirrored, with the desktop colour where nothing is drawn.

Today the composing path works on a `Pixels` value. `Place` copies a `Pixels` source row by row with `memcpy`, indexing `from.data` as a tightly packed top-down array. `ScaledPart` either places the source directly, when the scaled size equals the source's own size, or hands the whole `Pixels` to `scaler.Scale`. `ComposePixels` does the layout arithmetic for each style inline. So the loaded picture has to be packed into a `Pixels` first, and the composed result presumably gets copied back into a bitmap. That copying is what I want to stop.

I plan to let the composer read a `platform::PixelRows` view: rows as the bitmap keeps them, reached through `Row(i)`. That way a bottom-up or padded layout needs no repacking. `Place` will take that view. It can no longer `memcpy`, because the rows come from a bitmap whose unused top byte may hold anything, so it will mask each pixel with `0xFFFFFF` as it copies. `ScaledPart` will take an optional owned `Pixels` and use `Scale` when it has one, or a row-reading `ScaleRows` otherwise, then clear the unused byte as before. I will pull the per-style layout out of `ComposePixels` into a helper that returns the shown part and its screen position. Then `ComposePixels` and a new `ComposeRows` can share it, and I avoid writing a second copy of the fill, fit and stretch arithmetic.

To write in place I need the rows to be writable. I will add `WritableRowsInPlace` to `Graphics`, returning null by default. The Windows build keeps bitmap memory to itself, so it falls back to copying there. On Linux it returns the DIB's bits only when the bitmap is not stock and `PackedRowsInPlace` accepts the requested layout. A stock bitmap must never be written. The callers that load and compose the screen bitmap still need a look, to make sure they take the in-place path only when it is offered and copy otherwise.

The main risk is orientation. A bitmap whose rows are stored bottom-up, read through the wrong end, gives a picture that is turned upside down. A symmetric source would still look plausible. So the test uses a picture of four distinct quarters, red and blue on top and green and white below. Any flip or mirror then changes the samples. It covers stretch both shrinking and growing, fill cropping top and bottom, fit with bands, center and tile. The desktop colour is black so that bands and margins read as their own value. It samples four rows by four columns of a 64 x 48 screen, after composing through `ComposeScreenBitmap` on a bitmap of the system's kind.

The reduced-JPEG loading for a screen keeps its rows the way the scaler reads them. So I also want a check that loading for a screen at the picture's own size gives the same pixels as a plain decode. It should cover both an upright file and one with an EXIF orientation of 3, because a turned picture is where a stored layout and a logical layout most easily part.